A file stream that is given its buffer early, before the open callback has fired, should still report the open, then the final URL, then its data and the close in order. It must deliver every byte, so embedders that hand over a buffer right after opening behave the same.

A file stream's callbacks normally run as open, final URL, data chunks, then close. A caller can also call LoadURLStreamBuffer on the URL table right after Open returns, before the first tick delivers the open. That early buffer probably makes the file path act as if the stream were already open, so it goes straight to data and skips the open or the URL notice. I still need to check where the file stream marks itself open, and make a buffer that arrives early only queue up behind the open. It should not be handled as its own route. Otherwise the same skip could appear in other streams too.

The test writes a six-byte file and uses a StreamPlayer with a four-byte buffer. It opens id 1, loads the buffer at once, and pumps until the stream closes. With that buffer size the data should arrive in two chunks. So the kinds must read exactly "ouddc", and the gathered data must be "abcdef", with no bytes lost or repeated.